The loop in ReadListeners that reads the TLS file entries does not match the project's automatic formatter layout. Running the formatter over the file produces a different wrapping of the braced list. This creates noise in later changes, so the file should be brought into line with the formatter's output with no change in behaviour.

Today the range-for in ReadListeners writes each File initializer on its own line, lined up under the opening brace: Certificate, PrivateKey, ClientCA and ClientCRL. The formatter wants something else. It puts the braced list on the line after the colon and packs two File entries onto each continuation line. The entries themselves stay the same: the same keys, the same pointers into data, and the same required flags, with ClientCRL the only optional one. So the loop body and its FindMember lookup, together with the early continue for missing optional members, behave exactly as before.

I'm only rewrapping. I'm not reordering the entries or adding any, since the order decides which error is reported first when several files are missing. I won't rename anything either. No test needs to change. The existing listener-parsing tests should still pass, including a required file being missing and ClientCRL being absent. The formatter's check should then report this file as clean.